When the post-install step cannot delete the unwanted tile file (for example, the .mdb kept next to an .fdb), the failure does not reach the final page. The step should count as failed and leave a line there naming the database, the step, the host path and the cause, so the user knows what is left behind.

In FinishInstallForVorlen the engine keeps one tile format and removes the other. The existing OnlyOneTileFormatIsKept test covers only the case where the removal works. A removal that fails is probably skipped without being recorded, so the final page cannot explain it. I want that failure added to InstallFailures with a step of its own, isFinish, and the function to return false so the wizard marks the install not ok. The final page turns steps into words through StepText, so it probably needs a case for the finish step. The wizard's Doing member is an int text number that ExceptionSentence looks up with UiText. I am changing it to the already-worded string, set with UiText at each assignment, so the sentence uses Doing as it is.

The test makes the tile .mdb read-only, installs a Tiles database, and expects three things: FinishInstallForVorlen returns false, the file still exists, and InstallFailures holds exactly one entry. That entry is "Tiles", isFinish, the host path of A.mdb and EACCES. Comparing the whole vector also pins down that no other failure slips in.